Nothing today checks that each style we ship can be applied to a catalog from start to finish. Existing dialog tests cover previewing a style and applying a first style, but not picking each of Harbor, Meadow and Atelier, pressing OK and then confirming the catalog really records that style's colour and font scheme. They also do not confirm that reopening the dialog preselects the applied style. A broken shipped style could go unnoticed, so we want a test covering every shipped style this way.

The style dialog fixture already gives me helpers I can reuse: MakeDialog, FindStyle over the StyleTree, and access to program.Manager(), program.Data() and program.Connection(). The nearby tests exercise the preview and the first-style-must-be-applied path. None of them takes each shipped style through Execute, CollectSelection, SetSelection and LoadStyle, and then reads the scheme back with ReadCurrentScheme. So a style whose files or scheme ids are wrong would pass today.

I want one test that loops over the three shipped names, Harbor, Meadow and Atelier, with a SCOPED_TRACE so a failure names the style. Execute is modal, so I drive it the way a user does when the style manager shows it. A zero-delay QTimer selects the tree item, reads the colour and font ids the dialog has chosen from the UserRole data of the current ColorList and FontList items, and invokes accept. Capturing those ids from the dialog is better than hardcoding numbers. It checks that what the user saw is what was stored, and it survives renumbering. I call MakeDialog(1) each time, probably meaning one style is already present, so the catalog keeps being reused across iterations. That also checks that switching from one style to the next works, not just a first apply.

After LoadStyle succeeds, the test should confirm that ColorScheme and FontScheme in the current scheme match the captured ids. It should also check that a fresh dialog's StyleTree currentItem is the applied style by its text. I still need to check that FindStyle matches on text(0) and that ReadCurrentScheme reflects the load without extra refreshing.